Scene 3 of the opening, the group logo with "An" above it and "Production" below it, has no stage code. It cannot be set up or drawn on its own, so it cannot be previewed or checked like the title scroll can. It needs a set-up step and a per-frame draw.

This file already gives the title scroll a set-up and a per-frame draw, and the doe scene has the same pair. The logo scene has neither. Following that pattern, set-up clears Page1 and Page3, loads font4.fnt at colour base 64 and zembre.pcx into Page3, and sets the font palette. Each frame copies the logo from Page3 into Page1 and draws the two words on top. That leaves Page3 clean, so frames can be redrawn in any order. "An" goes at 145,1 and "Production" at 105,170, both unclipped. Two booleans decide which words appear, so the caller can follow the music without the stage knowing about timing.

The header needs both declarations and the font include. The preview writer can then capture three frames: the logo alone, with "An", and with both words. Tests should pin the font's row height and ink height, so the words fit in the space above and below the logo.